Opening a device object during a session open currently heap-allocates the device name as a std::string. A name like "\\.\OrvikRecDevice99" does not fit a string's small buffer. The open path should build and pass the name with no allocation.

Today DeviceName formats the name with snprintf into a 64-byte local buffer. It then returns a std::string built from that buffer. OpenSession keeps a std::string and reassigns it on every attempt of the instance scan. When searching, that is up to kInstanceScanCount attempts. For the recovery names, the string's small buffer is probably too short, so each assignment allocates. I want to return the 64-byte buffer itself. A small struct holding the char array, zero-initialized, with a c_str() accessor keeps the call site in OpenSession nearly unchanged: os.OpenDevice(name.c_str()) still works. Only the declared type there changes.

The header and session file can drop their string includes. snprintf still truncates anything past 64 bytes, as before. The longest name, a recovery object with a negative instance, fits easily. Tests can no longer compare against string literals with EXPECT_EQ. They should use EXPECT_STREQ on c_str() for the normal, recovery, 99 and -5 cases. It is also worth checking that other callers of DeviceName expecting a std::string are updated.